Directory listing compares entries however long their relative paths get. Very long paths can exceed what the platform or later stages handle, and nothing in the output tells the user. Entries whose relative path is longer than a fixed limit should be skipped and reported as not compared, with a clear reason. Paths exactly at the limit should still be listed or entered.

ListTree already has one way to skip things. Subdirectories below the depth limit are not entered and are recorded in not_compared with kTooDeepReason. As far as I can tell, nothing bounds the length of a relative path. A tree that is shallow but has long names can still produce paths longer than later code probably expects. I'll add a kMaxRelativePathLength limit and a kPathTooLongReason, and report over-long entries the same way as too-deep ones. This keeps the output shape the caller already parses. The check should run for both files and directories before a directory is entered, so a directory over the limit is reported as a single entry and not walked.

The boundary is what matters. The check must be strictly greater-than, so a path of exactly the limit is kept. A directory at the limit is entered, but its children will always be over, so each child gets reported. The test builds a stem of five 200-character directories and pads the leaf names to exactly the limit or one past it. It checks that the at-limit file is listed. It also checks that the over-limit file, the child of the at-limit directory, and the over-limit directory itself each appear once, in sorted order, with the new reason.